When the table of connections that have not logged in is full, a newcomer takes the place of the oldest one, whatever that one has done. A flood of bare connections that never send anything can therefore push out genuine clients that are already partway through logging in and have finished their key exchange. The wanted outcome is that the connections that got least far are dropped first: silent ones before those that sent something, and those before secured ones. The oldest within the least-advanced group goes first.

Today `startups_` is a single map from connection id, oldest first, to fd. `AdmitStartup` takes its first entry when the table or the connection limit is full, closes it, and admits the newcomer. `startup_count` is the size of that one map. Nothing records how far a connection has got, so a silent connection and a secured one are treated the same. That is the cause: eviction looks only at age.

I will split the table into three maps by stage: nothing read, something read, and secured. Each `Conn` carries its `startup_stage`. Eviction takes the oldest entry of the first non-empty map. A priority keyed on the stage would also work, but three ordered maps keep "oldest first" for free and make promotion a simple erase and insert. A `NoteProgress` called after `Process` in `Read` moves a connection up, and only ever up. It skips logged-in connections. It also skips a connection that is no longer in its stage map, since one that already made room must not be put back. `ForgetStartup` erases from the map for the connection's own stage. `startup_count` sums the three maps.

There is an ordering subtlety. If accepts run before reads in a pass, a connection that did send data still looks bare. So `RunOnce` will collect the ready listeners and accept after serving. A connection accepted in this same pass has not been read yet. If it is the eviction candidate, the newcomer is refused instead, which is what `accepted_pass` is for. The test should fill the table with secured clients, then open a bare connection, which evicts the oldest secured one. Then it opens a secured connection and checks that the bare one is closed while the remaining secured ones stay open. The benchmark that opens forty guessers needs retries, because random refusal past the threshold can turn one away.